Two tests in the accessibility mix-in suite each ask an object for the name of its child 2, and both build the VARIANT, call get_accName, compare the BSTR and free it by hand. The code is duplicated. In one test a failed ASSERT returns before SysFreeString runs, so the string can leak. The tests also compare a raw BSTR with EXPECT_STREQ, which gives little help when the name is null. I want the lookup written once, the string always freed, and both tests to check the returned status and the name text exactly as they do now.

Today ComObjectForwardsToTheMixInAndCountsOnTheTarget and AnswersTheAccessibleInterfaceIdAndIsHandedOut contain the same block. It does VariantInit, sets VT_I4 with value 2, calls get_accName into a BSTR, checks "second" with EXPECT_STREQ, and then calls SysFreeString. The first test uses ASSERT_EQ on the HRESULT before the free. If that assertion fails, the test leaves before the free, and the BSTR probably leaks. The second test uses EXPECT_EQ, so it keeps going, but it still carries the raw BSTR across the string check.

I'll move the lookup into a helper in the anonymous namespace. It takes the IAccessible and an HRESULT out-parameter, copies the BSTR into a std::wstring, frees the BSTR right away, and returns the copy. The helper does no asserting itself. Each caller keeps its own choice of severity: ASSERT_EQ in the first test and EXPECT_EQ inside the `received != nullptr` branch of the second. A helper that asserts internally would return only from itself, not from the test, and the two tests want different behaviour anyway. The status comes back through a reference so the callers can check it exactly as before. Starting it at E_FAIL means a value is always set, even though the helper always writes it. I need to include <string>.

The edge case is a null name. SysFreeString accepts nullptr, and I map null to an empty wstring, so EXPECT_EQ against L"second" fails with a readable message and no crash. Comparing std::wstring against a wide literal with EXPECT_EQ checks the same content that EXPECT_STREQ checked. The tests should still pin down that child 2 answers S_OK with the name "second", both on the mix-in's object directly and on the object handed out through ObjectFromLresult. The rest of each test, such as the child count returning E_NOTIMPL and the Release of `received`, stays as it is.